Path references found in a model are stored with line and character positions. To get those, the reference query has to build the file's line index as soon as it meets the first reference, even when nobody needs line positions. Diagnostics are moving to byte spans, so reference locations should carry only their byte offsets. Line and character positions should be worked out only where a consumer actually needs them.

Right now `ModelPathRefs::compute` walks the QUILM_PATH_REF nodes of the parse. At the first one it lazily fetches `line_index(db, file)`, then turns each reference's `TextSpan` into a `LineColRange`. It fills `start_line`, `start_character`, `end_line` and `end_character` on the `PathRefLocation`, next to `start_offset` and `end_offset`. The two consumers I'm updating, `at_reference` and `range_of`, copy those line/column fields into a `DiagnosticRange`. Meanwhile the other diagnostics in the checks code are switching to `DiagnosticRange(start, end)` built from byte offsets. So the line/column fields become redundant, and they tie this query to the line index.

I'll stop computing line/column in the query entirely and drop the `base/line_index.hpp` and `db/file_lines.hpp` includes. I'm not keeping the lazy lookup as an option, because the offsets already carry everything, and conversion belongs to whoever presents positions to an editor. I'll switch both consumers to `DiagnosticRange(ref.start_offset, ref.end_offset)`. The fields probably still exist on the struct, so I need to check whether any other reader uses them. The test should still check line and character positions in scalar values. It can build a `LineIndex` over the case text and convert the offsets, which keeps coverage of multibyte text and references that span lines.